The FTP page of the online file settings dialog labels its file-name group as "Verschlüsselung", which makes users believe the key protects the online member list. The dialog should describe the key honestly as an obscuring measure. It should also tell users that what actually protects the list is the TLS connection and the access rights on the server.

In BaueFtpZugang the second group box is titled "Dateiname und Verschlüsselung der Online-Mitgliederliste". Under it sit the server file name (txtFTPDatei) and the key date with its button (bezFTPDat, befFTPSchluessel). That title claims more than the key does. The connection work elsewhere now makes TLS the thing that matters, and status output reports whether a connection is encrypted. So the dialog has to point users there rather than at the key. I will rename the group to "Verschleierung". Renaming alone would leave users unsure where protection comes from, so I will also add a short explanatory QLabel at the bottom of the same form layout, d.

I pass the label to addRow as a single widget so it spans both columns instead of sitting in the field column. I turn on setWordWrap because the text is long, and without wrapping it would widen the whole dialog. Nothing else in the layout changes. Existing controls and their labels stay as they are. A test could check that the group title and hint text appear, but these are plain strings, so probably a quick visual check of the dialog width is enough.